Test temporary folders (the reachable ones and the short ones) are removed only when their object goes out of scope. If a test run ends some other way, for example by exit, abort or a signal, the folders stay behind. They should be cleaned up however the run ends, so repeated runs leave no litter.

Today ReachableTemporaryDir derives straight from QTemporaryDir, and ShortTemporaryDir does too. Each builds itself from a template and, for the reachable one, opens up read and pass-through permissions for others. QTemporaryDir deletes its folder by itself only in its destructor, so a run that ends early leaves its folders behind. The test mains already hold a run-wide object, OwnRuntimeFolder, which they now swap for TestRunFolder from support/run_folder.h. That header seems the natural home for a shared base, TemporaryDirRemovedAtAnyEnd, that still behaves like QTemporaryDir (isValid, path, errorString) but also registers its folder for removal at any end of the program.

I want one base that both classes inherit, so each does not carry its own cleanup hooks. The constructors only change which base they pass the template to, and the permission and failure checks stay the same. This header stops including QTemporaryDir and includes run_folder.h instead. A test should pin down that a folder made through either class is gone after the process exits without running destructors.